The pjl command takes a printer name first and then decides its job from flags: `--base` applies a base block plus updates and queries, while `--options` lists the printer's options. Other command groups are moving to a verb after the group name: `print job`, `docprops call`, and `setting save`/`load`. pjl should do the same, with `vdlx pjl apply PRINTER --base …` and `vdlx pjl options PRINTER`. Then each form accepts only its own options and gives a usage message of its own. A plain printer name in the verb position should be reported as an unknown subcommand, not read as the old form.

Today the pjl handler reads the printer as its first argument and then looks through the flags. If `--options` is present it prints the option table. Otherwise it needs exactly one `--base FILE`, so `pjl Office` alone fails with "give one --base FILE …". The bare usage line reads "vdlx pjl PRINTER --base FILE [--update LINE]... [--query NAME]... | vdlx pjl PRINTER --options". Two different operations share one argument list, and a flag decides between them. That does not fit the verb-first shape the other groups are taking on: `print job`, `docprops call`, `setting save`.

I am making the first word after `pjl` a subcommand, either `apply` or `options`. `apply` keeps every existing behaviour and message: the missing-base error, "--base needs a value", "--update needs a value", "unknown option '--bogus'", the directory and zero-byte base file errors, and the message for a printer that cannot be opened through the option-command interface. Only the words in front change. The outputs of the base, update and query runs stay byte for byte as they are, and so do the result codes -1 and -2 and the "base now:" block. `options` takes the printer as a positional argument.

I considered keeping `--options` as an alias next to the new verbs. I am not doing that. A deprecated path would keep the flag-driven branching alive, and the other groups are being converted outright with no fallback. So `pjl Office --options` now reads `Office` as the subcommand and fails with "vdlx: pjl: unknown subcommand 'Office'". That one line tells anyone still using the old form exactly what went wrong.

The edge cases are mostly about what each subcommand rejects. `pjl` with no arguments still prints the group usage, which now lists both forms: "vdlx pjl apply PRINTER --base FILE [--update LINE]... [--query NAME]... | vdlx pjl options PRINTER [--json]". `pjl options` without a printer gets its own usage line, prefixed "vdlx: pjl options:". `options` must not quietly accept `apply` flags, so `pjl options Office --base FILE` is rejected with "vdlx: pjl: unknown option '--base'". An unknown printer under `options` still produces the same cannot-open message as before. The usage line also advertises `--json` for `options`. The parser has to accept that flag, and what it emits needs its own check, because nothing here pins its output.

Every pjl invocation in the test file has to move to `pjl apply …` or `pjl options …`, and the error table has to gain the new cases. Beyond the tests, the help text and any documentation or scripts that call `vdlx pjl PRINTER …` probably need the same rename. I still need to search the project for those.

The tests should pin four things. First, the `apply` runs produce exactly the outputs they did before. Second, `options Office` still lists the TRAY and STAPLE rows unchanged. Third, the old flag form fails as an unknown subcommand. Fourth, the per-subcommand usage and the cross-subcommand option rejection keep their exact wording. Together these show the split changed only the command's shape and left what it does untouched.